When a list pane already holds millions of rows, appending items keeps the UI slow, because every small batch of new rows makes the attached view lay out all of its rows again. For very long panes, appended rows should be shown in larger, less frequent steps, but the item count should still update right away.

Today flushRows runs once per dispatch. Whenever count() is above m_shownRows, it calls beginInsertRows/endInsertRows for the new tail. A view redoes the layout of every row it holds after an insert, so with a pane of a million or more rows a trickle of single appends costs a full relayout each time. The count is announced separately through countChanged, and that part works fine. So I only want to hold back the row insertion, not the announcement. I considered raising the flush interval for everyone, but small panes should stay immediate. I gate the delay on m_shownRows reaching kLongPaneRows (1 << 20). Above that, the pending rows are held back if they number fewer than a quarter of those shown and less than kRowsWaitMs (250 ms) has passed since the last insert. A QElapsedTimer, m_sinceRowsShown, tracks that time. It is invalid before the first insert, and then it counts as having waited the full time. When rows are held back I set m_flushQueued and schedule a singleShot for the remaining wait, so they always appear eventually.

The test builds a pane of 1 << 21 rows and adds one item. It checks that countChanged fires once while rowCount stays unchanged, and that the row arrives within a timeout with the right text. It then adds a quarter more rows (1 << 19) and expects them to show at the next dispatch.